Error forwarding across the C++ helpers is long and repetitive. Almost every fallible call is followed by the same three lines that check the `Result` and return its error. This buries the real logic and invites copy-paste slips. We want a one-line way to propagate a failure from any `Result` or `Status` to the enclosing function's `Result`, whatever its value type.

Right now each caller writes `if (!x) { return std::move(x.error()); }` after most fallible calls. Sometimes the call sits in an if-initializer, as in the `set_item` calls inside `call_site_object`. The error converts into the caller's own `Result`, so the pattern is identical everywhere. C++ has no expression that returns from the caller, so a helper function cannot do this. A statement macro in the header that defines `Result` and `Status` is the only way. I wrap it in do/while(false) so it is a single statement that needs a trailing semicolon. I bind with `auto&&` so that both named lvalues and temporaries work. This keeps the named result readable after the check. I make the macro variadic so brace-inits or template arguments containing commas pass through intact. The local variable name is prefixed to avoid shadowing.

Once the macro exists, I replace the hand-written checks in the plugin processor, frames and qualname files. Other places that still spell the pattern out probably need a look as well. A test should confirm three things: an error is forwarded unchanged into a `Result` of a different value type, a success falls through with the value intact, and a temporary `Status` argument works.